The screensaver only shows BMP, GIF, JPG and WMF pictures, so folders of PNG, TIFF, WebP, HEIC or AVIF files show nothing. It should pick up these other formats too, switchable from the settings file and the --kinds option. Remembered resume places from older state files must keep working.

Today the kind selection is a fixed four-element int16 array: bmp, gif, jpg, wmf. That array is spelled out in Settings, in the command-line overrides, in BuildImageList, and here in ResumeEntry and ResumeState::find. A fifth "other pictures" kind that covers png, tif, webp, heic and avif means the width changes. Rather than writing a five-element array everywhere, I'll introduce one shared alias next to ImageKindCount in the settings header and use it in every signature. ResumeEntry then compares whole selections through find's equality check, and those comparisons automatically include the new flag.

The state file is the tricky part. The parser now accepts either four or five flags. It fills missing flags with 1, so an old entry matches the new default of all kinds on, and the formatter writes all five. Tests should check that a four-flag file still parses and is found under the all-on selection, that a five-flag file round-trips, and that other flag counts or malformed separators are rejected.